Diagnostic prints in the FBX skeleton code go straight to std::cout with std::endl. When several threads print at once, those lines can interleave with each other and with logger output. Each message should come out as one whole line, the same way the logger's console output does.

Right now ofxFBXSkeleton::getBone reports a missing bone with a chained std::cout insertion ending in std::endl, and construct announces a skeleton root the same way. Each << is a separate write. Another thread printing at the same moment can split a line in the middle. The logger's console channel and ProgramLog already got around this with a static mutex and a single flushed write. But that logic is copied in each place and not used by these ad-hoc prints. I'd rather have one shared line writer that handles locking, the newline and the flush. The logger, ProgramLog and every scattered cout/cerr then route through it. So here I use a temporary ofConsoleLine whose destructor emits the gathered text.

Callers drop std::endl, because the writer adds the newline. Error-stream call sites pick the error target explicitly. Adding a trailing newline would produce blank lines. The message text itself, trailing spaces included, stays as it was. The other addons (Bullet, control panel, GTK, FBX mesh/scene) get the same treatment. A test should pin down that concurrent writers produce intact lines, exactly one newline each, on the chosen stream.